Several GUI parts (the chart window, the chart drawing code, the shown-table builder and the report page layout) each carry their own small routine for turning the byte strings that come out of the core, such as tissue names, nuclide names, period headings, chart titles and dose cells, into Qt text. The copies are identical today, but nothing keeps them that way. If the decoding of one were changed, the same name could show one way in a chart and another way in the printed report. All of these views should turn core text into screen text through one shared rule, so they always agree.

Today each of these files defines its own `fromBytes(std::string_view)` that calls `QString::fromLocal8Bit` with the view's data pointer and its size as a `qsizetype`. In the chart window file `trimmedBytes` is built on it, and the other uses feed combo box entries, list items, tooltips, table cells and headers, the SVG description, axis titles, series and bar-set names, and the fonts' width measurements in the report layout. The bodies are the same four times over, so the only thing that defines how core bytes become display text is copy-paste discipline.

The cause is plain duplication. Any fix to the decoding would have to be applied in every copy, and missing one would show up as a subtle mismatch. That could be a chart legend that disagrees with the report grid, or a column that the report layout sizes with one decoding and then paints with another. Width measurement and painting must use the same conversion, or the measured columns stop fitting their text.

I'll put one function, `displayText`, in a shared GUI header under the app directory and include it from each of these files, deleting the local `fromBytes` definitions. I considered having the core return `QString`, but the core is probably kept free of Qt, and the charts and result store hand out `std::string` and `std::string_view`. So the conversion belongs at the GUI edge. I also considered keeping the helpers and only documenting that they must match. That leaves the duplication that causes the risk. A single GUI-side function is the smallest change that removes it.

The helper has to accept everything that is passed today. That means `std::string` members such as `data_.title` and `series.name`, the `std::string_view` returns of the `ResultStore` accessors, the `charts::texts` constants, and the result of `charts::pointText`, which is probably a temporary string. Taking a `std::string_view` covers all of these, and the temporary lives until the end of the full expression, so the tooltip assignment stays fine. The view is not null-terminated, so the helper must keep passing the explicit size. Empty input must still give an empty `QString`, though the chart window's subtitle branch skips empty text and the blank headings in `shownTableFromStore` use `QString()` directly. Text that is not core bytes stays as it is. That includes `texts::kNotDrawnMark`, which still goes through `QString::fromUtf8`, and the report heading constants used directly.

Beyond these files, the new header and its source need to be added to the GUI build. The chart drawing and report files may then no longer need their `<string_view>` include, but I'll check before dropping it. I also need to look for any other GUI file with its own copy of this converter and move it over too. In the report layout the replacement has to reach every call, including the nuclide painting and anything further down in `paintTable`. A leftover `fromBytes` call would simply fail to compile once the definition is gone, which is a useful check.

A test should pin the helper itself. A byte string with non-ASCII characters must decode to the expected `QString`, an empty view must give an empty string, and an embedded length shorter than the buffer must be respected. Beyond that, a test should build a shown table from a small store and check that the row labels and period headings equal `displayText` of the stored bytes. The same test should confirm that `trimmedBytes` still trims surrounding spaces. Together these tie the views to the one rule.